Some generators show a failed run's message box worded differently from the core's "Error: " + code + " / " + message. Some use "Fehler: code / message", and some show only "Fehler: code". The core result should carry that wording, so every host and dialog shows the same text without passing its own string around.

Today ErrorBoxText always builds "Error: " + code + " / " + errorMessage. Dialogs that need another wording override the virtual GeneratorDialog::ErrorBox. They hand the text to ToolHost::ShowGeneratorResult as an optional errorBox string, and an empty string falls back to the default. The wording is really a property of the generator that produced the result, so I put it on GeneratorResult as a boxStyle enum. It defaults to the current "Error" form, so generators that set nothing keep their text. I then drop both the override hook and the extra parameter instead of keeping two paths. ErrorBoxText switches on the style, and the kErrorCodeMessage case breaks out of the switch to the old string.

Callers of ShowGeneratorResult that pass a third argument, and dialogs that override ErrorBox, probably exist and must be moved to setting boxStyle in their core. Tests should pin all three strings: the default "Error: 21 / …", the "Fehler: 4 / …" form, and "Fehler: 10" with no trailing message.